Looking for leftover original values after a run is slow on large databases. For every table, the residue search reads every column of every row, although it only inspects text columns that were not rewritten. Recording the original values also slows down badly when many of them begin with the same first word, because each new value is compared against all earlier ones in that group. I want both steps to scale with the size of the data. Which columns are counted as holding residue, and which values are looked for, must stay exactly the same.

Today `findResidue` runs `select * from [table]` through `con.Query` with a row callback. On the first row, guarded by the `analysed` flag, that callback decides which columns to search: those of kind Text that `originals.isRewritten` does not exclude. Only those columns go through `foundIn`. Even so, the connection has already turned every column of every row into a `db::Value`, including blobs, long texts and columns that are never looked at. Most of the cost of a wide table goes into values that are thrown away.

The connection is gaining a `Query` overload that takes a column filter. The filter receives the result columns once, before any row, and returns the indices to read. Every row is still handed over at full width, but columns outside the filter stay default values. Indices out of range are simply skipped. I move the column choice into that filter, return `searched` from it, and drop `analysed`. The row callback now only counts. I considered keeping the first-row trick and filtering inside the callback, but that saves nothing, because the conversion happens before the callback runs. One difference: `counts` is now sized even for an empty table, where before it stayed empty. The code that reads `counts` after the query probably copes with all-zero entries, but it needs a look.

In `OriginalValues::record`, each new folded value is checked for duplicates with `std::none_of` over its first-word bucket. That is quadratic when a bucket grows large, as with many names sharing a prefix. I keep a set of all whole texts in a member `m_candidates`. If inserting the text fails, I return early. Otherwise I move the text into the bucket. The whole text determines its first word, so a global set gives the same answer as the old per-bucket check. The first recorded kind still wins for duplicates. `clear()` must empty the new set too, or a reused instance would silently reject values.

A test on the connection should pin down the filter. It should confirm that the filter sees the full column names and that the returned columns are unchanged. It should check that rows keep their full width, with unpicked columns reading as NULL, and that out-of-range indices are ignored. The existing residue tests should keep passing unchanged, which shows the counts are the same. A test that records the same value twice, once after `clear()`, would cover the set.